The per-frame work around the FFT core costs too much. For a fast core, one frame call takes only a few microseconds, so the passes that copy input samples into the working arrays, turn integer words into scaled doubles, check that the words are in range, and interleave the results back into the complex output are a visible share of each frame. I want these passes to run as fast as the CPU allows, including on AVX2 and AVX-512 machines, without a separate build. Results, the out-of-range error and the index it reports must stay exactly as they are.

Today `load()` fills `re` and `im` for each frame with plain loops inside a switch. Real doubles are copied with a zeroed imaginary part, complex doubles are de-interleaved, and the two word inputs are turned into doubles with `static_cast<double>(x[k]) * unit` while a `bad` flag gathers two comparisons per word against `-top` and `top`. After `run()`, the results go into `X` one `std::complex<double>` at a time. All four working arrays come from one `buffers` vector, packed at offsets 0, n, 2n and 3n.

I see three things keeping these loops slow. The compiler cannot tell that the source and the targets do not alias, so it vectorizes timidly or adds runtime checks. Below AVX-512 there is no packed int64-to-double conversion, so the word loops fall back to scalar conversions. And the build targets only the baseline ISA, so even clean loops get narrow vectors. There is also a layout issue: when n is a large power of two, the four arrays share the same offset within a 4 kB page, and loads and stores can be falsely matched against each other. I fix that by over-allocating by 64 doubles and spacing the arrays with small extra gaps of 8, 24 and 8 doubles. The gaps total 40, within the 64 spare, so all four arrays start at different page offsets.

Each pass becomes its own static function with `__restrict` pointers, marked for `target_clones` with avx512f, avx2 and default. That way one binary picks the best variant at load time. I keep this to GCC on x86-64 and leave it off under clang and AddressSanitizer, where the attribute is not something I want to depend on. Elsewhere the macro expands to nothing. Compiling the whole module for a newer ISA would break older machines, and hand-written intrinsics would be more code to keep than loops the compiler already handles once aliasing is ruled out.

For words, I convert with the 2^52 + 2^51 trick: add the magic bit pattern to the word, reinterpret the sum as a double, then subtract the magic value. This is exact below 2^51, and input words have at most 34 bits. An out-of-range word may convert to garbage, but it is still flagged, and then the existing slow scan finds the exact index, so the reported index does not change. The range check becomes a single shift: `(w + top) >> countr_zero(2 * top)` is zero exactly when w lies in [-top, top). This only holds if `top` is a power of two, so I need to confirm every caller passes one. If not, the check is wrong.

The result loop writes through a `double *` view of `X`, which is fine because `std::complex<double>` is laid out as two doubles. I need `<bit>` for `std::bit_cast` and `std::countr_zero`, so the file probably needs that include and C++20. The build settings still need a look to confirm that.

Tests should compare output for all four input kinds at several n, including odd sizes and sizes that are not a multiple of the vector width, and at power-of-two sizes large enough to hit the page case. For words, they should check negative values, accept exactly -top and top-1, reject -top-1 and top, report the same first bad index as before in both the real and complex-word paths, and leave `be`/`ov` unchanged.